Loading a language file can overwrite the text of controls that hold user data or live state. This affects the Organize dialog's per-picture time field, the expert dialog's installed-font list and colour button, and the thumbnail slots' tool tips, which show file and time. Translation should leave these controls alone so the user's values aren't clobbered.

The translation loader skips any component whose name appears in ExcludedComps. That list already protects codec entries, paths, progress text, StatusPanel1 and the Organize list and caption field (ReorderDlg.lst, ReorderDlg.txt). New controls now carry data that a language file must not rewrite. The Organize dialog gains a picture style box whose time field, ptime_txt, shows the show's time when it is empty. The expert dialog probably gets a font combo filled from installed fonts and a colour button that shows the colour's value. The thumbnail slots will show each picture's file and time in their tool tips. If a language file keys any of these, loading it would replace the live text.

Excluding these controls by name matches how the list already works, so I add entries to it rather than inventing a per-widget flag. The thumbnail slots are named ThumbSlot0 through ThumbSlot4, each listed by name. It still needs a check whether the strip can hold more than five slots. The style box's trans, motion and fill combos stay translatable, since their items are fixed labels. The font combo's name and the ptime_txt path should be checked against what the loader actually keys on. A test should load a language file that names each excluded control and confirm its text, including the tool tips, is unchanged.